On Linux, the VPN manager's error texts still speak in another platform's terms. A failed activation reads "couldn't install vpn system extension: …", and a pending authorization tells the user to "approve the vpn system extension in System Settings". Linux has neither a system extension nor a System Settings app. What actually happens here is that a tunnel provider service has to start, and Linux may ask the user to allow it. The descriptions should say that, so that logs and failure details point users at the real cause.

Right now VPNManagerError::errorDescription builds the systemExtensionInstallFailed text from a literal "couldn't install vpn system extension: " prefix. For systemExtensionApprovalRequired it formats "approve the vpn system extension in %1, then try again" with PlatformNames::systemSettings(). Both are inherited wording that doesn't match Linux. Here the provider is a service that either fails to start or waits for the user's authorization. The invalid-configuration text in ConnectionController has the same issue: it blames code signing and entitlements on "the tunnel extension".

I'll keep the Kind names as they are, so callers, the failure mapping and debugDescription don't change. Only the visible wording moves into PlatformNames. The start-failure prefix becomes "couldn't start vpn tunnel service: ", and the approval text becomes "allow the vpn tunnel service when Linux asks, then try again". Putting these strings next to the other platform wording, rather than fixing them inline, keeps all of it in one place. systemSettings() goes away because nothing should call it any more. The detail is still appended after the prefix, so the "provider#code | msg=…" form stays intact.

The tests in this file need updating: the lastError after a refused activation, the superseded-activation description, and the approval text in DescriptionsAndTextualForms. The D-Bus integration test checks the same prefix, so it has to change too. The connection controller test hardcodes the invalid-configuration text and its length, and those figures have to follow the new wording.